Running round on a platform road sometimes leaves the locos in the wrong slots. If the engine that runs round is picked from beside an uncoupled engine at the same end, it is still kept in its old slot, and the engine it stood beside vanishes from the road. Running round should move only the engines that actually run round. Every other loco should keep its own slot, and every loco should end up in exactly one slot of the road it is located on. Otherwise the yard's state no longer matches what the player sees, and later moves work from bad data.

Today RunRound clears the approach and then fills in the new slot layout in pieces. First it has a special rule for the end the engine leaves from. If both the inner and outer slots of that end hold a loco and the outer link is not coupled, it copies the outer slot's loco across unchanged. Then it always copies the far end's outer slot. After that it places MovingLoco, and SecondLoco if there is one, at the far end. No other slot is copied. So every loco the rule does not mention is lost, and a loco the rule does mention can be duplicated.

The bad case follows from that. The special rule assumes that when two uncoupled engines stand at one end, the inner one is the one running round and the outer one stays. But the player can choose the outer one. Then it is copied into its old slot and also placed at the far end, while the inner engine that should stay is never copied and disappears. The far end has a similar gap: only its outer slot is carried over, so anything else standing there depends on the rule happening to cover it.

Adding more special cases to the guess about which engine moves would only shift the problem around. The simpler rule comes from the command itself. MoveCommand already says which locos run round, MovingLoco and optionally SecondLoco. So I will carry across every slot from 1 to 4 whose loco is neither of those. The existing code that places the moving engines at the far end then runs as before. Nothing that stays is dropped, and nothing that moves is left behind. The coupling flags stay as the command and the sim handle them today. I want the test to confirm that the end-2 outer link flag comes out as expected.

The edge cases I need to cover are these:
- A lone engine at either end.
- An outer-coupled pair, which moves together and keeps its coupling.
- An uncoupled pair at each end, where only one engine goes.
- Engines at both ends, where the one running round has to fill the inner slot beside an engine already standing at the far end.
- A coupled pair at end 2 with end 1 occupied, which has nowhere to go. The player should see "That isn't possible" and nothing should change.

The test goes in the coupling commands suite and drives the whole path, not RunRound directly. For each case it resets the day tables, rebuilds the road table, puts locos on road 68 (PL9), sets the outer coupled flags and selects the middle screen. Then it clicks 68 as both origin and destination through Move and checks the messages shown. It steps the simulation until RoadTimer for that road is zero, with a bound of five steps. After that it checks:
- the timer is zero and the road state is empty;
- each of the four slots holds the expected loco;
- the end-2 outer coupled flag has the expected value;
- each loco that was placed is located on 68;
- invariants::FirstViolation reports nothing.

That last check catches a duplicated or missing loco that the slot assertions might not cover.

To support this the test needs the headers for game reset, the road table, sim stepping and state invariants, plus algorithm for the std::find that picks out which of the three locos took part. Each case uses Loco(14) three times to get three distinct engines. Before relying on the refused case, I still need to check that the refusal happens at command time and leaves the layout untouched.